Code that we port from Windows converts file timestamps into calendar dates, for example to show a file's modification time, but the platform layer has no FileTimeToSystemTime, SystemTimeToFileTime or FileTimeToLocalFileTime. The FILETIME values in find data can't be turned into a year, month and day, and dates can't be turned back into them. We need these three calls to behave as they do on Windows. That covers the 1601-to-30827 range, impossible dates such as 29 February in a non-leap year, the day of the week, milliseconds, and the local time-zone offset in effect at the time being converted.

The file-handling part of the platform layer already has FILETIME and the find calls; FindClose is where it ends today. A FILETIME is a split 64-bit count of 100-nanosecond ticks since 1 January 1601 UTC. Nothing converts it to calendar fields. SYSTEMTIME probably lives in the clock header, so I'll include that here. In the files header a forward declaration of SYSTEMTIME is enough for the pointer parameters, so that header doesn't have to pull in the clock header.

For the calendar arithmetic I don't want to go through gmtime or timegm. Their range depends on time_t, and behaviour for years far from 1970 isn't something I want to depend on. I'll use Howard Hinnant's days-from-civil and civil-from-days algorithms over int64_t, in an anonymous namespace. They need floor division for dates before 1970, because C++ division truncates toward zero. I'll add a small FloorDiv helper and use it for the era and day splits. Going the other way, I subtract the 1601-to-1970 offset of 11644473600 seconds and work in Unix days. The day of the week is ((days % 7) + 11) % 7. That gives Thursday (4) for day 0, and it stays non-negative for negative days because days % 7 is never below −6.

For FileTimeToSystemTime, a tick count with the top bit set reads as negative, and Windows rejects that, so I return ERROR_INVALID_PARAMETER. Because t is non-negative, plain division gives the seconds and the millisecond remainder correctly. I also reject any result past year 30827, which is the Windows upper limit. Milliseconds are (t % 10^7) / 10^4. Sub-millisecond ticks are dropped, as they are on Windows.

SystemTimeToFileTime checks every field against its range and ignores wDayOfWeek, which Windows also ignores. A check that wDay is at most 31 doesn't catch 31 April or 29 February 2001. Rather than keep a month-length table with leap-year rules, I compute the day number of the 1st of the following month, rolling December over into January of the next year, and reject the date if its day number is not below that. This reuses the same DaysFromCivil code, so leap years come out right without extra logic.

FileTimeToLocalFileTime has to use the offset in effect at the time being converted, not the current one, so that summer and winter timestamps each get the right shift. localtime_r on that instant gives tm_gmtoff, which already includes daylight saving. I add that offset in seconds times the ticks per second. This needs <ctime>, and tm_gmtoff is a glibc/BSD extension, which matches the Linux calls used elsewhere in the layer. Null pointers get ERROR_INVALID_PARAMETER in all three functions.

The test should pin down several things. 2000-01-01 00:00 UTC must map to exactly 125911584000000000. Adding 13:14:15.016 to that and converting back must give the same hour, minute, second and millisecond, and a wDayOfWeek of 6 (Saturday). 29 February 2001 must be rejected. A zero FILETIME must come back as 1601 with wDayOfWeek 1 (Monday), which exercises the negative-day path. FileTimeToLocalFileTime only gets a success check, because its result depends on the machine's time zone.